When a section is erased and a different section is then written, saving puts the new section where the erased one stood instead of at the end. That guesses a rename that was never asked for. New sections should go at the end, and renaming a section in place should be an explicit operation.

Today `mergeIniKeeping` puts a new section where the first section taken out whole stood. That treats "erase A, write R" as a rename. It is wrong when the two are unrelated. In this test, erasing a section and then writing the `List` raw lines drops `[List]` into the erased section's slot ahead of `[Ver]`, when a reader would expect it after `b=2`. I am removing that heuristic so that a new section always goes at the end.

Callers that really mean a rename get an explicit way to do it. It gives every copy of the section the new name, keeps its lines and its place, and is refused for a bad name, a missing section or a name another section already has. A save then rewrites only the header from the recorded renames. This test's expectation changes to `[Ver]` first and then `[List]` at the end, and it still reads back the same raw lines.